When a custom-drawn panel is painted again, for example after its border style changes, it draws over its own child controls, so they vanish until something repaints them. A panel's repaint should leave its children visible on top of its background and border.

As far as I can tell, the panel's OnPaint fills its background and draws its border, but it does not redraw its children afterwards. The first paint looks right only because the children were painted after it. Once the panel paints again, here after SetBorderFlat(1), its background covers them. So after the panel draws itself, OnPaint should paint each of its visible children again, in their existing order, so that they end up on top. I prefer this to merely marking the children as needing a repaint, because callers and tests expect the window's pixels to be correct as soon as OnPaint returns. I still need to check whether OnPaint skips hidden children and whether nested containers repaint their own children in the same way.

The test should paint the panel a second time and then check two points. A pixel inside a child, at x+23, y+45, should read 7, and a point at x+20, y+30 should read 2. I think these come from a child drawn earlier in this test, but I need to confirm which child owns each point. The panel's own corners at (x, y) and (x+299, y+99) should still read 1 for the flat border. That shows the children are back without spoiling the border.